The test sources do not match the project's formatting style. The recording injector's shim functions and several small methods are crammed onto single lines. Enum members are packed several to a line. Trailing comments use uneven spacing, includes are out of order, and long calls wrap by hand. Running the formatter over the tree therefore produces noisy churn, and a formatting check would flag these files. I want the test helpers and test files to read as the formatter would leave them, so that later changes show only real edits. Behaviour must not change.

The recording injector file holds a set of C-style shims in an anonymous namespace: LibInit, LibLeftDown, LibMove, LibContact, LibCount, LibWheel and the rest. Each one except LibEnd and LibVoid either forwards an InjectedEvent to Add, which passes it to the current RecordingInjector if there is one, or reads initResult or deviceCount from g_current. Most are written as one-line bodies. So are RecordingInjector::moveCursor, mouseWheel and unload. Other methods in the same file, such as mouseButton, already use braces on their own lines. The file mixes two layouts, and the formatter's settings evidently do not allow short functions on a single line. That mismatch is the whole problem.

The fix is to expand every short body into the brace-on-its-own-line form the formatter wants, and to keep each statement exactly as it is. I leave LibEnd and LibVoid as empty one-liners. They have no statements, and the formatter seems to accept empty bodies on one line, so expanding them would only risk a fight with the formatter. The event arguments stay identical: LibContact still records id first, then 0, then x and y, and the button codes stay 0 for left and 1 for right. A mistake there would quietly break the touch and mouse tests that compare recorded events with operator==.

The same pass reaches other files. The InjectedEvent Kind enum gets one member per line, and its field comments go down to a single space before the slashes. The X server tests and the new-touch HID tests get their trailing comments normalised too. The new-touch tests also get one include moved so the list is sorted, the count_if lambda rewrapped, and the six-record NewTouchReport table broken out one record per line. In the GUI comm source, gui_globals.h moves into sorted order, the `default:` branches fold onto one line, and long WriteDebugLog calls rewrap. None of this changes tokens, only whitespace and include order. Include reordering is the one part that could in principle change meaning. The moved headers are project headers, so the order probably does not matter, but it is worth one build to confirm.

There is nothing new to test. The check is that the existing suites still build and pass unchanged. A second formatter run over these files should then produce no further edits, which shows the tree has settled.